Opening the options screen and pressing OK can lower a saved sound or music level by one percent. Levels such as 29, 57 or 58 come back one lower after a restart and a trip through the options. Opening and confirming the options should leave saved levels exactly as they were.

Today levelSlider sets the slider from a local percent() that multiplies the level by layout::kLevelSteps and cuts off the fraction. That matches neither direction of how the settings store converts levels. A level read back from storage for 29 hundredths is a hair under 0.29 in binary, so percent() yields 28. The slider's starting value then comes back as a change, and OK saves the lower level. I'll drop percent() and call storedLevel from store/settings.h, so the slider shows the same whole percent the store would save. That conversion probably allows for the binary shortfall while still cutting off real fractions. I prefer this to patching percent() with its own epsilon, which would leave two copies of the rule to drift apart.

Cutting off must still hold. The existing test expects 0.759 to open as 75 and the effects level to become 0.75. A new test should set both levels from levelFromStored for 29, 57 and 58, with music at the complement, then open the options. It should check the effects slider reads the stored value, confirm with OK, and check that storedLevel of each level is unchanged.